The save and replace messages name the file exactly as the caller wrote it, not by the path actually written on this machine, so users cannot tell where the file went. Every sentence, success or failure, should name the file by that real path.

Today SaveListToFile resolves the name once with fs::ToLinuxPath and writes there, but FailureSentence and SuccessSentence still receive the raw fileName. A name with backslashes, or one that the conversion otherwise changes, is therefore reported in a different form from the file on disk. Inside SaveListToFile, passing the resolved path to both sentences fixes it. The early exits are harder. The ".." refusal in LeavesItsFolder, the empty-text branch of SaveTextToFile and the unsafe-name refusal in SaveInFolder all return before any path exists. I keep those checks on the raw name and add a public CouldNotSaveSentence that converts first and then formats. That lets every writer, including ones in other files, refuse with the same wording.

Writers elsewhere that build their own failure text probably need to switch to this helper, and I still need to check them. The header comment has to say that the sentences carry the machine path. Tests should cover a backslash-separated name in both the saved and replaced sentences, a ".." name, empty text and an unsafe name through SaveInFolder. Each should show the converted path in its message.